When the window is set up, it loads a neutral background for the adapter slots, and the last one loaded is the one that stays on screen. Today nothing states which pictures that start-up sequence loads or in what order. The walk over the adapter table isn't something the tests can check on their own. We want the start-up choice expressed against the adapter table and covered by tests: which slots count, which skins and vendors yield a picture, and which one ends up last. Then a change to the skin catalog can't quietly change the start-up background.

The skin catalog can already answer single questions. BackgroundImage takes a skin name, a role and a vendor name and returns an id, or nothing for an unknown skin. For "yallow" the id depends on the vendor. What the catalog lacks is the start-up question, which concerns a whole adapter table. That means going through the slots in order, skipping unsupported ones, and looking up each slot's own skin with the table's single vendor name. I plan to add StartupBackgrounds(const AdapterTable&), which returns the ids in load order. Its last element is the picture that stays. I am returning the full sequence rather than only the final id, because the order is exactly what the set-up code does and what a test should be able to see.

The header only forward-declares AdapterTable, so callers of the catalog don't pull in the adapters header. The implementation file includes it. The loop clamps adapterCount between 0 and kMaxAdapterSlots, so a bad count never indexes past the arrays and a negative count gives nothing. Slots whose skin the catalog doesn't know are dropped rather than becoming a zero id. Skin names are matched as given, so "Red" does not count. The set-up code that currently does this walk should probably be moved onto the new function, and that still needs a look.

The test is a case table. A single "yallow" slot gives 169 for AMD and 135 for NVIDIA. "red" then "dual" gives 180 then 195. Unsupported slots, unknown or empty names, and "yallow" with an unrecognised vendor are all skipped. An unknown skin alone gives an empty list. A separate check fills every slot but sets the count to 1 and then to 0, to confirm that slots past the count are never read.